The Wine drive-walk test for the classic scan checks that the scan log reads "Scanning these volumes ( Classic ):" exactly. It should only check that the volume list header is present, so the test stops breaking whenever the scan-mode label in that header changes.

The test ClassicScanWalksEveryLocalFixedDriveAndNoOther runs tallymond under Wine with a config and log on N:, reads scan.log, and looks for the literal header "Scanning these volumes ( Classic ):". It then checks that C: and D: are listed, that R:, N: and Z: are not, and that D:\apps\tool turns up. The header check is the only assertion that ties the test to the exact mode label. If the label text is reworded or formatted differently, the test fails even though the drive selection, which is what the test is really about, is correct.

I'll relax that one assertion to the stable prefix "Scanning these volumes (". The walked and skipped drive checks stay as they are, and they still check that C: and D: are scanned and R:, N: and Z: are not. I'm not dropping the header check altogether, because it is still worth confirming that the volume list block is written. Other tests that match the full header with the label probably need a look too.